The play scene code still reaches up into the application and frontend layers. It uses the app-level scene manager global, includes the frontend services header, and takes the menu cursor and stage loader from their old app and frontend locations. Starting play straight from a stage file path also belongs with the play code rather than with frontend services. I want the play scene to depend only on the base, records and media layers. Starting from a file must keep its current behaviour: the path length limit with its error box, the reset of progress, the stage load, the starting lives, and the variation parsing.

Today this play-scene source includes app/scene_manager.h, app/app_state.h, app/quit.h and the other app headers, plus frontend/frontend_services.h and frontend/scenes/menu_cursor.h. It reads and writes shared scene values through g_SceneManager: g_nGameType in MarkStageInProgress, m_nBgmEntry in StartStageMusic, and m_nFrameRate in ResetInputAndPacing. These are plain shared state, not scene management. Keeping the play code tied to the app layer makes the dependency run the wrong way, and the other play-scene sources and the stage select have the same tie.

The shared state is now reached through base/scene_state.h as g_SceneState, and the app headers move under base/. So I swap every g_SceneManager use for g_SceneState with the same fields and point the includes at the new locations: menu_cursor under media/input and stage_loader under records. The frontend services include goes away entirely. The one thing this file still needs from that area is the routine that starts play from a stage file, so it moves in here. That routine needs ToRelativePathStr from base/files.h and LoadStageWithMessagePump from records/stage_loader.h, which explains the two new includes.

I could instead keep the routine in the frontend and have it call into play. That would leave play depending on frontend for anything that starts a stage by path, which is the dependency I am removing. Everything else the routine touches lives in lower layers, apart from g_Progress, which comes from frontend/data: g_SystemData, g_Stage, g_StageStart, g_HeroDef and g_bFreeStage. Placing it next to the rest of the stage setup is the natural home.

Its behaviour has to stay as it is. A path longer than 259 bytes, the copy size less its terminating zero, raises the "stage file cannot be read" error box with the path and returns false. Otherwise it resets g_Progress for g_SystemData.m_nStageCount and loads the stage with the flag converted to bool. On failure it returns false, and by then progress has already been reset. On success, series index and stage number become 1. Lives come from system-data entry 2, the free-play slot. If g_bFreeStage is set, or m_vecInfiniteLives has a nonzero entry at index 2, both start lives and lives become 999999. Otherwise start lives come from m_vecStartLives at index 2 and current lives are set to one less. Both index reads are checked against the vector sizes first. A short m_vecStartLives gives 0 start lives and -1 current lives, and a short m_vecInfiniteLives simply counts as not unlimited. Finally the loaded stage path is made relative and handed to ParseStageVariation with zeros.

Other sources change in step. The main play-scene file, the stage-clear file, stage select and title switch to g_SceneState and the new include paths. The main play-scene file also gains small helpers (PlaySceneSetClosing, PlaySceneInPlayState, PlaySceneSetFps) so outside code can set closing, check the play state and set the fps without knowing cScenePlay. The old definition of this routine in frontend services still needs a look, so it can be removed and its callers pointed at the new declaration. There must be exactly one definition.

A test should pin down the length boundary: 259 bytes goes on to load and 260 fails with the error box. It should check that the free-stage flag and the infinite-lives entry each produce 999999 for both counts, and that a normal start gives the entry value and one less. It should cover short system-data vectors without an out-of-range read, series and stage numbers of 1 after success, and the variation being parsed from the relative form of the loaded path.